The chart beside the Results grid gives nothing to someone who cannot see it or who works only from the keyboard. A screen reader finds no numbers in it. The choosers for what to chart and which solution cannot be reached by an access key. Users want a "Show as table" command, reachable with Alt+T, that opens the chart's numbers in a readable table under the solutions' titles. For Results, the numbers should match exactly the texts the grid shows. The decomposition needs its per-shock columns and a total. The convergence chart needs a row per run.

At present the chart tests check what the chart draws, such as the convergence solution and the category labels. Nothing checks what a keyboard or screen reader user can get out of it. The chart is a QChartView over graphics items, so an assistive tool gets no numbers from it. The two combo boxes for kind and solution have no labels, so they have no access keys and no names a reader announces. I want a test that drives everything from the keyboard and checks the numbers a user would hear.

I am not trying to make each bar or point of the QChart accessible. The chart should offer its data as a kv::TPageTable and pass it to the same table display the pages already use. A grid is something screen readers handle well, and reusing that display keeps formatting consistent. The test replaces the Results page's ShowTable hook so it can capture the table and the help context without opening a window. It then checks that the topic is TResultsPage::ChartsHelpContext.

For the Results kind, the table must hold exactly the texts of the Results grid. The check is cell by cell against f.ResultText for every variable in ChosenVariables(), in both solution columns. This includes the '#' mark on exogenous values, which the chart draws pale. Row 0 carries the titles "M1" and "M5". Column 0 carries kv::VarName of each variable. The row count is the variables plus one heading, and the column count is three. I also assert that "phi" is among the chosen variables, so the comparison covers real data. The chart view's accessible Description must not be empty, so a reader says something when focus lands on it.

Keyboard reach needs care. Access keys only fire when the window is active, so the test activates the form and waits for it before sending Alt+T to the variable list. Alt+W must move focus to the ChartKind combo, and Down from there must switch to the decomposition. Alt+U must then reach ChartSolution. These rely on labels with buddies ("Sho&w:", "Sol&ution:") and on the "Show as &table" button. The chart view needs a TableButton() accessor so the test can focus the button and press Space. It also needs ChartView(), ChosenVariables() and ConvergenceVariable(); I have to check which of these already exist.

For the decomposition I pick solution 2. The last column must be titled "Total", and each variable's total must equal the Results text with '#' removed. The parts add to the result, but the exogenous mark means nothing in a decomposition. For the convergence chart, the table has a heading row, a row per run and the stored solution last, which gives the 1 + 7 + 2 + 1 rows this setup produces. The first run reads "Euler 1" with "1.000" in column 1. The last row is "M5", and its value is the result for ConvergenceVariable() without the '#'.

Elsewhere, the focus-naming test must pass with the new button and labels. The chart's context menu should probably offer the same table command next to printing. The table text is built from the same formatting as the grid, which is what keeps these string comparisons exact.